Dragging a capture out of the library writes a PNG under a fixed drag file name in the drag folder. When a link already sits under that name, the write should not go through it to the file it points at. Whatever stands there, whether an earlier drag's file or a link, should be replaced by the new file. A folder there should still make the drag fail, and no partial file should ever be offered to the drop target.

Today `prepare` builds the path from `folder` and `LibraryGridRules::dragFileName(item.date)` and hands the encoded PNG to `LibraryCaptureActions::writeFileAtomically`. The comment there promises that anything under the name is replaced by a rename. I still need to confirm how that helper treats a link. It is probably built on something that resolves links before saving, which would write through one. That helper is shared, and other callers may want its current behaviour, so I would rather not change it. I will give this file a local `writeReplacing` that opens a `QTemporaryFile` in the same directory, named with a hidden `.drag-XXXXXX` pattern. Keeping it in the same directory keeps the rename on one filesystem. It writes all the bytes, flushes, fsyncs, and then calls POSIX `rename` on the encoded names. `rename` replaces the link entry itself and fails on a directory, which keeps the existing "folder means no drag" rule.

Cleanup is the delicate part. After a successful rename the temporary name no longer exists, so auto-removal must be turned off. On any failure it stays on, so the temporary file goes away. Tests should cover four cases. A link to another file under the name leaves that target untouched, and the name becomes a regular file holding the PNG bytes. An earlier file is replaced. A folder yields `std::nullopt`. No `.drag-` leftovers remain in either case.